The tile count 28 is hard-coded as a magic number in helper signatures and random draws in several places. A tile number outside 1..28 from a click or drag event indexes past the tile array. A stored rule number the settings cannot name also starts a match with that unnamed rule. The tile count should be written in one place, events that name no tile should be ignored, and an unknown rule should play as the first rule.

In this file, DoublesIn and NonDoublePipsIn take std::array<TDomino, 28> by const reference. Elsewhere, LowestDouble, LightestTile, Deal and DrawForTheStart repeat the same 28, either in the array type or in Random.Below(28). The size of Game::Tiles is changing to a class constant, TileCount. For these signatures to keep naming the same type, they should spell it as Game::TileCount too, so a literal cannot silently drift from the member's size. In this file the change is only the parameter type. The loops and counting stay as they are.

The same work adds a static range check for tile numbers 1..TileCount. The click, mouse-down and mouse-move handlers need it, and so does the scripted host, which currently treats any non-zero a.Tile as valid. Button1Click needs to fall back to RuleDoubleSix when Rule lies outside RuleDoubleSix..RuleBergen. Tests should cover two things. Events naming tiles 0 and 29 should produce only the abandon sound, with nothing stuck. Rule 7 should be reset to RuleDoubleSix and play a single round.